The game-loading fuzzer leaves the process sitting in its private temporary folder after every input. Any relative path the fuzzer itself uses afterwards, such as a corpus or artifact directory, then resolves against the wrong place. Each input should leave the current directory where the run started. The per-input writes of the default skin should also avoid going to disk where the system offers memory-backed storage.

Today the fuzz entry point builds a folder once with mkdtemp under /tmp, writes game.mud there, and loads it. Loading moves the current directory. At the end of each input the harness calls tw::platform::ChangeDirectory(folder), so the process stays inside the temp folder. libFuzzer's own relative paths then break. The fix is to remember where the process began and return there at the end. I capture it lazily in a function-local static via tw::platform::CurrentDirectory(). It has to be touched before Folder() runs or any load happens, because Folder() may change directory while setting up "run", so I call StartDirectory() explicitly before that. A single capture is enough, because every input restores it.

Every load rewrites the default skin, so I try /dev/shm first and fall back to /tmp when mkdtemp fails there, for example where /dev/shm does not exist. The path fuzzer has the same flaw and also gets a return to its starting directory, though its folder stays under /tmp. A useful check is that after any input, including inputs that abort the load early, the current directory equals the directory at startup.